The hit-processing test still calls byte 0x53's bit 0x04 an "excluded status" bit. The bit actually marks a car as collision-proof, meaning the game takes no collision damage on it. The test should describe and exercise that meaning, so it keeps guarding the rule that such cars get no dents.

The table-driven test NoDentForAWreckedOrExcludedCarOrAnInsaneBodyMatrix has a case named "excluded status bit". That case writes game::StatusExcluded into game::EntityStatusByte. Before each case the loop also clears that byte to 0, along with resetting health, records and placement. The shared constants are being renamed to EntityCollisionProofByte and EntityCollisionProof. The hit path now checks game::collisionProof, with a comment saying the game skips collision damage on such a car. So the test has to follow that naming or it stops compiling.

I am keeping the case's shape. It sets the bit, expects no new hit lines, and the loop resets the byte to 0 first. What it pins down does not change: a car with bit 0x04 at offset 0x53 gets no dent, and a clean byte does not block dents in the other cases. I am renaming the case label to "collision-proof" so a SCOPED_TRACE failure reads in the new terms. The test name still says "Excluded". Whether to rename it probably needs a look, but I am leaving it alone here.